Today the rule that a cut of the row or column count under an open editor on a removed cell closes that editor unwritten fires on every path into the count setters, including the grid's own internal ones. It should hold only when the program sets RowCount or ColCount, so other count changes leave the editor alone.

SetRowCountEx and SetColCountEx each begin by calling DropEditOfCutCell with the new count and the other current count, before the base grid's count changes. The public SetRowCount and SetColCount do nothing except forward to them. So anything that reaches the Ex setters directly also drops the editor. That probably includes internal code, and it includes the random test, which calls SetColCountEx and SetRowCountEx itself. I still need to check every caller of the Ex setters to confirm none of them relies on the drop.

I will move the DropEditOfCutCell call out of the Ex setters and into the public SetRowCount and SetColCount wrappers. The arguments stay the same: the current column count with the new row count, or the new column count with the current row count. The call still runs before the count changes, so it sees the cell before the cut. Callers that mean "the program sets the count" must then use the public setters, so the random test's three count changes switch from the Ex forms to SetColCount and SetRowCount. The tests should pin down two things. A row or column cut through the public setters while the editor is open on a removed cell closes it without writing the value. A cut that leaves the edited cell in range keeps the editor open.